Everything in the UI, including Latin letters and digits, currently renders in the Chinese Ming face, and at a small size. Latin text should use a proper sans-serif face, while Chinese text such as the menu's 設定 must still come from the Traditional Chinese Ming face. Text should also be larger, so menus are easier to read.

Today InstallFontSubstitutions sets the application font families to "AR PL UMing TW", "AR PL UMing" and "Liberation Sans" at 10 points. Because the Ming face comes first, Qt uses its Latin glyphs for every label. The fix is to put "Liberation Sans" first and keep "AR PL UMing TW" as the fallback, so Chinese characters fall through to it. I also raise the size to 12 points. A substitution rule would be the other way to do this, but a family list already expresses the per-script fallback directly.

The board test's check breaks under this. It asserts that the QFontInfo family of MainMenu1's font is "AR PL UMing TW". That family will now report Liberation Sans, even though the CJK glyphs still come from Ming. So the test should check what is actually drawn. I render 設定 with the menu font and with an explicit "AR PL UMing TW" font at the same pixel size, and require the two images to match. That proves the fallback works. I also pin the resolved pixel size to exactly 16 instead of the loose "at least 12". At 96 DPI, 12 points should come out as 16 pixels, probably the test environment's DPI. If the DPI differed, that assertion would need revisiting.